The guarded pair call, `Biquad::process_guarded_2`, runs two filters in step with its own scalar loop, separate from the unguarded pair path. It is slower than it needs to be, and the two pair paths can drift apart. I want the guarded and unguarded pair calls to share one implementation that runs the two filters side by side, using SSE where it is available. The guarded pair must still give bit-for-bit what each filter gives through `process_guarded` alone, from either ring phase and over odd block lengths. A test should hold it to that.

Today `process_2_impl<ADD_FLAG>` runs two biquads with two sets of scalar locals. It loads coefficients and history from `_mem_x`/`_mem_y` at `_newest`, and at the end it advances each filter's `_newest` by `nbr_spl` and stores the history back. `process_guarded_2` hands off to the single-filter `process_guarded` in one case, which probably covers rings that are out of step. Otherwise it builds its own `Chain` structs with `load`/`step`/`store` lambdas. If `newest == 1`, it takes one frame alone. It then walks pairs of frames, adding the 1e-18 guard to the feed-forward term of the first frame in each pair, and handles an odd last frame alone, flipping `newest`. So there are two near-copies of the same recurrence, both scalar.

My plan is one template, `process_2_impl<ADD_FLAG, GUARD_FLAG>`, that defines a per-frame `step(pos, guard_flag)` and two drivers around it. The guarded driver keeps the existing phase logic. The unguarded driver is a plain loop. Under `__SSE2__` or `_M_X64`, `step` packs both filters into lanes 0 and 1 of `__m128` registers, with coefficients and history set through `_mm_setr_ps` and the upper lanes zeroed. Inputs are gathered with `_mm_load_ss` plus `_mm_unpacklo_ps`. The two outputs are written with `_mm_store_ss`, once directly and once after a shuffle that brings lane 1 down. Without SSE, `step` calls a scalar `step_chain` on two `Chain` values. `process_2` then calls `<true,false>` or `<false,false>`, and `process_guarded_2` calls `<false,true>` after its early return. I considered adding SSE only to the unguarded path, but that would keep the guarded copy scalar and separate. Sharing `step` also means the guard placement logic exists in exactly one place.

Exactness is the main constraint. To match `process_impl` bit for bit, the lane code has to use the same operation order: `b0*x`, then the guard if any, then `+ b1*x1`, then `+ b2*x2`, minus the grouped `(a1*y1 + a2*y2)`. That is the left-to-right order of the scalar expression, so I nest the `_mm_add_ps` calls to follow it. Packed and scalar single-precision IEEE ops give the same results per lane. The one thing I still need to look at is whether the scalar reference build contracts into FMA, since that could break equality. Probably it does not with the current flags.

The state handling must stay right. In the guarded path, both `_newest` values are set to the shared `newest` before storing. In the unguarded path, each one advances independently by `(f._newest + nbr_spl) & 1`, as it does today. The `store` lambda now reads `f._newest` after that update instead of computing it itself. For SSE, I spill the four history registers to an aligned `mem[4][4]` and rebuild `ca`/`cb` so the same `store` serves both builds. The coefficient fields of those rebuilt structs go unused.

There are a few edge cases. `nbr_spl == 0` leaves both `_newest` values unchanged in the guarded driver, because no branch runs. A length of one starting at `newest == 1` takes the lone first frame and ends at 0. An odd tail flips the phase, so the next call's ring position lines up with what `process_guarded` would see. With `ADD_FLAG`, the SSE step loads both destinations, adds, and stores. Only `<false,true>` is used with the guard, but the other combinations compile. The header declaration needs the second template parameter.

The test should run two lowpass filters with different frequencies and pre-skew each ring by zero or one guarded sample, covering all four combinations. That covers both phases as well as the out-of-step fallback. It should then feed block lengths like 37, 64, 1 and 98, with a silent second half so the guard matters, and compare with `EXPECT_EQ` against per-filter `process_guarded`. The existing paired test keeps covering the unguarded path.